When the program gets a termination signal, it starts its close sequence: it saves the settings and turns off the LED strip. If a second signal arrives during that sequence, it can cut the sequence short or make a clean exit look like "killed". This happens with an impatient second kill, or with the SIGHUP a logout sends after its SIGTERM. Once closing has begun, further SIGTERM, SIGINT and SIGHUP should be ignored, including during the teardown after the event loop, so the strip is still turned off and the exit stays clean.

Today TerminationSignalWatcher installs handlers for SIGTERM, SIGINT and SIGHUP that feed a pipe read on the event loop. RunApplication turns a request into closing the main window and quitting. The destructor restores the previous actions, which are usually SIG_DFL. This gives two holes. A second signal during the close sequence goes through the same path again. And once the watcher is destroyed after the event loop, any signal gets the default action and kills the process mid-teardown, so the exit reads as "killed".

I want a watcher method that switches all three signals to SIG_IGN and sets a flag so the destructor skips restoring the previous actions. That way the ignoring outlives the watcher. I'll connect it to TfrmMain's closeSequenceStarted, so it takes effect at the moment saving and turning off begins, and not earlier. Merely dropping requests in the handler would still leave the post-destructor window open. Restoring in the destructor stays correct for the path where closing never starts.

The unit test should call IgnoreFromNowOn on a live watcher and raise all three signals. It then runs one processEvents pass and expects no terminationRequested. That pass is enough because raise runs the handler before it returns, so anything that got through would already be on the pipe. After the watcher goes out of scope, the test checks that each signal's handler is SIG_IGN and that raising it leaves the process alive. It restores the original actions at the end so other tests aren't affected. An end-to-end test should hold the close sequence with tcflow on the pty and check SigIgn in /proc. Then it sends a second SIGTERM and confirms the black frame still arrives and the exit is clean.